The windows need a way to put off a piece of work until the event loop is free again, rather than doing it inside the current handler. Today the shared services bundle offers no such way. The running program should get a real one, and tests and benchmarks a controllable one.

Right now main builds each platform service as a local: file system, drives, dialogs, text files, process, journals, progress, photo dates and clipboard. It hands all nine to Windows as one brace-initialised services bundle. The forms reach the platform only through that bundle. So deferring work by calling a Qt timer straight from form code would break the pattern and leave tests with no control over when that work runs. I'd rather add a tenth service to the bundle, backed by a Qt implementation in the program and by a fake in tests that runs queued work only when the test says so.

Adding a member to the services aggregate breaks every place that builds it. Besides main, that covers the bench Program struct, the test fixtures and the three benchmarks. The benchmarks and most fixtures take the fake. The bench Program takes the Qt one, because it runs real windows. In main I declare the new service next to the others and before windows, so it outlives the windows that hold a reference to it. It is also built on the early-return path that hands off to a running instance, which probably costs nothing. A test should pin down that deferred work does not run during the call that schedules it, and that it does run once the queue is drained.